When the lookup list of an in-place cell editor is open and the user types a window mnemonic (Alt plus a letter) that belongs to no control of the window, the list closes untaken. The keystroke then carries on to the editor and types its letter into the cell. It should close the list and type nothing, as the popups already behave. Separately, the ways the list can close need to be pinned down: Enter, click, double click, with an empty cell and with the special row, and an Esc that cuts off a mouse press.

Today, in `TDBAxisGridInplaceEdit::BodyEvent`, the handler that spots a window mnemonic while `listVisible_` and an active data list are up calls `CloseUp(false)`, unless `IsOwnShortCut` claims the key. It closes the list before any control of the window sees the key, just as a click on that control would. When no control takes the mnemonic, the same key arrives as a `KeyPress` at the editor body. It goes through `RouteKey`, and since the list is already gone the event carries its text, so the letter lands in the cell. The existing test for an Alt letter that is no mnemonic checks that nothing is typed. The case where the letter closed an open list is the gap.

The fix has to carry one bit of state across two events. By the time the `KeyPress` comes, `listVisible_` is false, so I can't ask "was the list open?" at that point. I'll add `mnemonicClosedList_`. The mnemonic handler clears it every time it runs and sets it only on the path that actually calls `CloseUp(false)`; the own-shortcut case returns early and leaves it false. In the `KeyPress` branch I take it with `std::exchange`, so it lasts for exactly one press and can't leak into a later key. Only if it was set, the key is still a window mnemonic and the press has text, I re-send a `KeyPress` to `Body()` with the same key and modifiers but no text. I then copy its accepted state and return.

I prefer re-sending a textless press over simply eating the event. The key still reaches whatever in the body reacts to key and modifiers, while the letter is dropped. That matches the comment's intent, "as over the popups, the key goes on without its letter". Filtering text inside `RouteKey` would spread the special case into general routing, and swallowing the press would differ from the popup path. The empty-text check means a press that would type nothing anyway goes through the normal route.

The other test file gets one more assertion in the Alt-letter test, that the drop-down is not open afterwards. That guards against the stripped key reopening the list.

In this file I'm adding two tests for the closing paths around the list. The first is a table. Enter on an empty cell takes nothing: the text stays empty, the dataset stays in browse and `CatID` stays null. With the special row visible as "(none)", Enter on that empty cell does take it, and so does a click on the special row. Both leave "(none)" and a null key. A click or double click on a record row takes that row, so row 2 gives "Cups" with `CatKey(10, 2)` and row 1 gives "Tea" with `CatKey(10, 1)`, empty cell or not. When the special row shows, the records start one row lower, so the clicked point is shifted by one. For the double click, the first click may already close the list, so I only send the double click if the list is still visible. In every case the list must end up hidden and `ListVisible()` false.

The second test presses on row 2, which moves the list's key to `CatKey(10, 2)`, then presses Esc while the button is still down. It drags across the grid viewport and releases on another cell. The grid never got the press, so `Col()` and `Row()` must not change, the dataset stays in browse, the text stays "Kitchen", and `MouseTrackingActive()` must be off. Reopening must show the original `CatKey(20, 1)` with no tracking left over, and Down then Return must store `CatKey(10, 1)`. If either test fails against the current grid or list code, that code still needs a look before I commit.